When a Blogger access token needs refreshing and the refresh fails for any reason, the stored tokens and the account should not be lost unless the provider has actually refused the grant. A 503, a plain 500, a 400 of another kind, no connection or a stall should leave the refresh token in place, so that Retry can publish once the provider is back. Only an "invalid_grant" reply should count as a refused sign-in and forget the record. A token request that gets no answer should also fail after a bounded wait rather than hang.

Today `postTokenRequest` builds a form-encoded POST to `tokenEndpoint()` with no timeout of its own, so a silent token endpoint can leave the publish waiting indefinitely. On the failure side, I need to check exactly how the refresh path treats errors. It probably gives every failure the same handling, so a temporary outage is reported like a revoked token and costs the user the account. The OAuth convention is clearer than that: the endpoint answers 400 or 401 with a JSON body whose "error" is "invalid_grant" when the refresh token is expired or revoked.

I'll add a static `isRefusedGrant` check. It accepts only errors in `QuilloNetworkingErrorDomain`, reads the status from the failing-response key, and parses the reply body carried in `LocalizedRecoverySuggestionKey` as JSON. I considered treating any 400 or 401 as refused, but that would wrongly forget tokens on an `invalid_request` reply. A connection failure, a stall, or an HTML 500 body falls through to false, because the domain or the status does not match. The refresh failure handler then has to consult this check before it forgets the keychain record or raises the refused-sign-in code.

For the wait, I'll read a new settings key with a factory default of 60 seconds and fall back to 60 when the value is zero, negative or unparsable. Reading it from settings lets a test shorten it. The header also needs the two declarations.

The test should loop over the cases. For each one, it should assert that the record survives every failure except invalid_grant at 400 and 401, and that for those surviving cases the error is not the refused-sign-in code. It should then check that a retry with the provider back reuses the original refresh token and publishes with the new bearer token.